The fix sub-command is the check with a global "fix" flag switched on, and everything else reads that global. The check picks its repairs from it, decides whether to look for stray keys by comparing the command's name with "check" and "fix", and the key transfer decides from the same global whether a move is a repair. So whether a key move behaves as a repair depends on which command is running, not on the caller. I want callers to state what they want, with fix and check unchanged for users. I also want the choice of how an open slot is closed to be testable on its own.

Today clusterManagerCommandFix sets CLUSTER_MANAGER_CMD_FLAG_FIX in cluster_manager_command.flags and hands over to clusterManagerCommandCheck. Inside clusterManagerCheckCluster, do_fix comes from that global. The stray-key scan runs only when cluster_manager_command.name is "check" or "fix". Deep in clusterManagerMigrateKeysInSlot, do_fix is read from the same flags word. Every repair path here (caseMoveToOwner, caseManyImporting, case 1 in clusterManagerFixOpenSlot, coverSlot, gatherSlotKeys) calls clusterManagerMoveSlot with plain options and relies on that global to get repair behaviour for the keys.

The trouble is that "is this move a repair" is a property of the call site, yet it is decided by process state. Any other path that moves a slot while the flag is set gets repair semantics whether it wants them or not. A test cannot drive a repair move, or a check that repairs, without setting up the global command. The name comparison is fragile for the same reason. I'd rather have each caller say what it wants.

So clusterManagerCheckCluster takes a scope bitmask with two bits, CLUSTER_MANAGER_CHECK_STRAY_KEYS and CLUSTER_MANAGER_CHECK_FIX. A new clusterManagerLoadAndCheck loads the topology, prints the summary and runs the check with a given scope. The check sub-command passes STRAY_KEYS, and fix passes both, so what users see stays as before. Scope defaults to 0, which should match what other callers of the check get today, since their command name is neither "check" nor "fix" and they probably never set the fix flag. I'll grep the callers to confirm. For the move, I'm adding CLUSTER_MANAGER_OPT_FIX as bit 0 of the move options and passing the whole opts word into clusterManagerMigrateKeysInSlot in place of the bool keep_target, so it reads FIX and KEEP_TARGET from the same place. A small repairMove helper in this file ORs in OPT_FIX, so no repair site can forget it. do_replace stays on the global flags, because --cluster-replace really is a user option of the running command. The header comment for OPT_FIX also says a slot nobody serves is given to the target first. I still need to check whether clusterManagerMoveSlotBegin reads the global flag for that, and if so switch it to opts too.

I considered keeping the global and just clearing it around non-repair moves. That keeps the hidden coupling and makes ordering matter, so it's worse than explicit bits.

For the open-slot dispatch, I'm moving the if-chain on migrating and importing counts into clusterManagerOpenSlotCaseOf, which returns an enum, and switching on that. It has to give the same result as the old chain. One migrating and one importing means MoveToImporting. Zero migrating with some importing means MoveToOwner. One migrating with more than one importing means ManyImporting. One migrating with none importing means OnlyMigrating. Everything else is Unfixable, which leaves result at -1 and reaches reportUnfixable as before. That covers zero and zero, and any count of migrating above one.

Tests should pin the mapping table of clusterManagerOpenSlotCaseOf, including (0,0), (2,0) and (2,3) as Unfixable. They should also check that a check-only run finds stray keys but repairs nothing, and that a fix run moves keys with OPT_FIX, so the serving node's copy wins without --cluster-replace. Finally, a plain clusterManagerMoveSlot without OPT_FIX should not get repair behaviour.